A data grid inside a dialog traps the keyboard. Tab walks its cells and wraps round to the first cell instead of moving on to the next control, so the user cannot Tab past the grid to the OK button. A read-only grid, which has nothing to edit, should be left on the first Tab, and Ctrl+Tab should always leave. Tabbing out of a cell that is being edited must keep what was typed. Separately, a narrow grid whose columns have fixed widths shows a horizontal scroll bar. We want a way to name one column that takes the leftover width, while the others fit their content.

DataGrid is a QFrame wrapping a table view, and today that view is a plain QTableView. With tab-key navigation on, the view probably consumes Tab and Shift+Tab itself. Its move-next logic wraps from the last cell to the first, so focus never reaches the widget after the grid. The frame also has no focus proxy, so calling setFocus on the grid does not put the keyboard in the view. I am moving the behaviour into a dedicated view subclass and making that view the frame's focus proxy. These tests pin down what the grid must do from the outside.

To test Tab order I need real neighbours. I will build a small window with a line edit above the grid and a push button below, all in a vertical layout, and wait for it to become active so that focus changes are real. The helper describes where focus is as a short string: "before", "after", or the grid's current cell as "row,column". A data-driven test can then say the expected result in one word. Key presses go to whatever the application reports as the focus widget, so the test follows focus exactly as a user's keyboard would.

The rows cover the boundaries. In an editable grid, Tab from the first cell goes to the next column, and Tab from the last column goes to the next row. Tab from the last cell of the last row goes to the button. Shift+Tab from the start of a row goes back to the end of the previous row, and Shift+Tab from the very first cell goes to the line edit. Ctrl+Tab and Ctrl+Shift+Tab leave from a middle cell. A read-only grid leaves at once in both directions, even from a cell where an editable grid would just move inside. Shift+Tab arrives as Key_Backtab with the Shift modifier, so I send it that way.

Leaving from inside an editor is the risky case. The editor has focus, not the view, so the key travels a different path, and the value must be committed before focus moves on. I open the editor on the money column with F2, type 8.5, and press Tab. Then I check that focus reached the button and that the model holds 85000 as the raw value. I hide the memo column so that the money column is the last visible one. That way a plain Tab on the last row really is the last cell, and hidden columns must not count as places to tab into. A second row uses Ctrl+Tab on the first row, where only the modifier causes the exit.

For width, the grid gets a fill column. That column stretches, the other visible columns are sized to their contents, and the header stops stretching the last section. The fitting has to run again when columns are set, when a column's visibility changes, and when the model resets, gains rows or changes data, because content widths depend on all of these. When no fill column is set, nothing changes.

The test gives every column a width of 200 and makes the grid 420 wide with BatchName as the fill column. It checks three things. Every other column ends up narrower than 200. The four section widths add up to exactly the viewport width. The grid's own scroll bar, gridScrollBar, is not visible.